When an update is applied, the commit waits for the disk to flush every staged file. After a long staging run, that wait covers every write made during staging. The commit should only have to wait for the last few writes. Files should be flushed in the background of the program folder while staging runs. A staging run with no program folder should behave exactly as it does today.

Today RunInTransaction calls work() and then GlobalCommitChanges. Before the commit the disk flush has to write out everything that staging produced. The file system interface is getting a FlushInBackground(folder) hook. The operating system's file system answers it with a TBackgroundFlush that runs on a short period. Other file systems answer nullptr. Anything holding the flush alive while staging runs will shorten the later FlushToDisk without replacing it. I'll wrap the call to work() so that it takes a background flush of journalFolder for as long as work runs, and ends it before the commit. The folder the work writes to is probably not a good choice, because only the journal folder is handed in. When journalFolder is empty there is nothing to flush, so I won't ask at all. A nullptr result just means no background flush, which is fine.

The test needs a forwarding file system that records the folders it is asked for and passes each request on to the real file system. From inside work, the test should see exactly one request, for dir_.Path(). That shows the flush starts before staging and not after. A second run with no journal folder should record nothing.